Every exported native call goes through the export frame's common steps: the entry and exit events, the call-result report, writing the completion and reason codes into their holders, and the frame's teardown. Even when tracing is off and nothing goes wrong, each of these is still an out-of-line call, and some also ask the JVM whether an exception is pending. That overhead lands on every message-queue call, including the busiest ones. The quiet path, with no trace, no dump request and no exception, should cost almost nothing beyond the runtime call itself. Behaviour must stay exactly the same.

Today `ExportFrame`'s destructor, `entry`, `exit`, `callResult`, `pint`, `setPint` and `leave` are all defined out of line. Two of them, `entry` and `exit`, start by checking `ctx.trace` and return at once. `pint` and `setPint` forward to `getPint`/`setPint` in the holders code, which is another out-of-line hop. The destructor always loads the env and runs the teardown, even when `raised_`, `onReturn_` and `aside_` are all null. `callResult` always calls `traceCallResult`, which makes the dump decision itself, and it settles only when tracing is on. On top of that, `checkRaised` goes through `takeRaised`, which settles first and so makes an `ExceptionCheck` call. In VXGET, every data copy is followed by an `ExceptionCheck` as well.

I want the cheap test inline at the call site and the real work out of line. The destructor checks the three pointers and calls `throwSetAside` only if one is set. Checked builds keep their breach checks in a separate `checkOnReturn`. `entry` and `exit` test `ctx.trace` before calling private `traceEntryEvent` and `traceExitEvent`. `callResult` reports only when tracing is on or the reason equals a nonzero dump reason. To make that test inline, `dumpQmgrReason` has to be reachable from the header, so it moves next to the dump-request declarations and `readDumpReason` comes out of the anonymous namespace. `getPint` and `setPint` become inline in the holders header, and `leave` then collapses to two field writes and a gated exit. The simpler option would be to rely on link-time optimisation, but I can't count on it for the JNI library's build, so I put the gates in the header explicitly.

There is one behavioural point. Previously, with tracing off, the dump path ran without settling, on the claim that it makes no Java call. Now `reportCallResult` always settles. That is harmless when nothing is pending, and it means that whatever the dump request's runtime calls leave pending is handled the same way as a trace event's Java calls.

`takeSettled` lets a check skip asking the JVM when everything that could raise has already been settled. In `checkRaised`, every step after the runtime call that can raise (a trace event, the call-result report, the copy) settles immediately. Holder field writes and releases raise nothing. So `raised_` is already accurate, and `takeRaised`'s extra settle is wasted work. This makes the VXGET copy the one spot that needs care. `bufferLength` is within the array, so only a negative `dataLength` can make `SetByteArrayRegion` throw. I therefore guard the `ExceptionCheck` with `copied < 0`. I need to confirm that `bufferLength` really is the array's length at every call site before I lean on that. Any other export that adds a raising step without settling it would now slip past `takeSettled`. The checked build's check that `raised_` is null and nothing is left pending on return should catch that.

Tests should pin down several things. A call with tracing off and no dump reason still writes cc and reason into the holders and throws nothing. A configured dump reason still triggers the dump when the reason matches, and does not trigger it for other reasons or when the setting is 0. Exceptions that are set aside or chosen for return are still thrown, with the return one taking precedence. A pending exception is not overwritten. A checked build still reports a leftover pin or an unsettled exception. VXGET with a negative data length still reports "Failed to update data bytes" and completion code 2.